The main window's source no longer builds. Starting with the handler for finding text in documents, every member function that follows (printing, the formatting toolbar, following the selection, and the whole close-and-save-prompt sequence) sits inside the body of the function that sets up the attribute toolbar keys. C++ does not allow one function to be defined inside another, so the compiler rejects the file. The main window needs to compile again, with every one of those handlers defined at namespace level and behaving exactly as written now.

At present, `frmMain::addAttributeKeys` ends its loop over the keys with a brace that closes only the `for` body. Nothing closes the function itself. The next definition, `frmMain::mnuEditFindInDocuments_Click`, and every definition after it through `closeEvent`, are therefore written inside `addAttributeKeys`. Their indentation matches that: one level deeper than a top-level definition. The last closing brace in the file, the one commented as ending `namespace plotvane`, actually closes `addAttributeKeys`, which leaves the namespace open at the end of the file. No compiler accepts qualified member function definitions inside a function body, so the whole translation unit fails.

The cause is a single missing closing brace, not anything wrong in the logic of the handlers. So the fix is to close `addAttributeKeys` right after its loop and move every following definition out to namespace scope. Once that is done, the existing final brace closes `plotvane` again, as its comment says. I could try to get away with inserting one brace and leaving the indentation alone, but the file would then mislead every reader about nesting. Re-indenting everything from `mnuEditFindInDocuments_Click` to `closeEvent` one level outward is the honest shape. It only looks large.

While the bodies move, I want to keep them token for token. `mnuFilePrint_Click` keeps the wait cursor and its scope guard, and it keeps the progress box that appears only when there are two or more pages. `applyAttribute` still toggles bold, italic and underline with `!= true`, so a mixed selection gets the attribute everywhere. `documentsAgreeToClose` still asks a single question for several unsaved windows and still stops at the first save that fails. `closeChildWindows` still closes document windows last, with `closingAll_` set. `closeEvent` still writes the placement only when the window is not minimized.

The only other edits are the ones a formatter would make once these functions sit at top level. The parameter spacing `frmDocument & document` and `QCloseEvent * event` becomes `frmDocument& document` and `QCloseEvent* event`. The question string in `askToSave` fits on one line at the shallower indentation, so it goes back to one line. None of this changes meaning.

I should check that the class declaration in the header still declares each of these members with matching signatures. While the definitions were nested, the compiler never got far enough to report a mismatch, so one may be hiding. The lambda in `addAttributeKeys` captures `this` and `name` and calls `applyAttribute`. That call is unaffected, because `applyAttribute` is a member and does not need to be defined earlier in the file.

The main test is that the file compiles and links together with the rest of the main window. Beyond that, a few behaviours are worth pinning down, since these handlers have probably never run in this form:
- Pressing Bold on a partly bold selection makes all of it bold.
- The alignment buttons follow the cursor as it moves.
- Closing with two unsaved documents asks once, and answering Cancel keeps the program open.
- A child window that ignores the probing close event stops the shutdown before any document prompt appears.